Our channel and Select primitives are too rigid for the loops we keep writing, such as save drivers that debounce, watch a peer's cancellation flag, or turn one input off for a while. A non-blocking receive cannot tell "empty for now" from "closed and drained". A receive can only wait forever or until the context ends, with no bounded wait. A Select cannot switch a case off and back on (Go's nil-channel trick) or be rebuilt. It cannot wait with a time bound either. We want all four, with errors that are clear and not silent hangs.

Right now Chan::TryRecv returns a plain std::optional<T>. An empty result covers two very different states: a live channel that has no values queued, and one that is closed and drained. A loop polling with TryRecv has no way to find out it should stop. Chan::Recv waits on s_->readable until a value arrives, the channel closes, or ctx is done. Nothing bounds that wait by time alone. A loop that also has to glance at something outside the channel, like a peer's flag, has to spin up a context with a deadline just to get back control.

For TryRecv I want to keep existing callers compiling, including tests that compare the result with std::nullopt. So I make the return type a small class that derives from std::optional<T> and carries one more bit, Closed(). I set closed only when there is no value and s_->closed is true. A value popped just after Close therefore reports Closed() false, and only the drained call after it reports true. A separate status enum would break every call site, and this approach does not.

For a bounded receive I add RecvFor(ctx, timeout). It follows Recv closely: same WakeOnDone registration, same cancellation check that passes the readable notification on if values remain, same pop-then-closed order. The difference is that it uses wait_until on a steady_clock deadline. On timeout I check once more for a value or a close before I return the new ErrRecvTimeout. That way a value that raced in with the deadline gets delivered instead of being reported as a timeout. The deadline is real time, not clock-injected. That fits the purpose, which is to poll periodically, not to schedule.

Select is meant to be reused across turns, and its cases keep pointing at the same channels and timers, so a timer re-armed between turns is seen. I put an enabled flag on Case. Poll skips disabled cases, and Arm/Disarm only touch enabled ones, so a switched-off case never registers a waiter. SetEnabled uses cases_.at(i) so a bad index throws out_of_range. Clear empties cases_ and Size reports the count. Wait with every case switched off would block forever, and I would rather throw std::logic_error than hang. I only throw for the unbounded wait. WaitFor with a finite timeout just returns -1.

WaitFor reuses the existing Poll/Arm/wait/Disarm structure. Wait becomes WaitFor(nanoseconds::max()), and that max value means "forever". For a finite timeout I compute a steady_clock deadline. I guard against overflow by clamping to time_point::max() when the timeout goes beyond what remains of the clock's range. The Waiter needs a WaitUntil that uses a predicate on fired_ and clears it on success. If it times out, I poll once more before I disarm, so I don't miss something that became ready right at the deadline. ErrRecvTimeout also has to be defined next to ErrClosedChannel.

The tests should pin down several things. TryRecv reports empty-not-closed, then value-not-closed after Close, then empty-and-closed. RecvFor times out on an empty channel, returns immediately when a value is queued, is woken early by a send or close from another task, and reports ErrCanceled for a cancelled context. For Select: a ready case that is switched off is ignored by TryWait and WaitFor, Wait blocks on the remaining case, turning the case back on delivers its pending value, all-off Wait throws, an out-of-range SetEnabled throws, and Clear followed by re-adding cases works. A debounce loop with a stopped timer and one reused Select would cover the re-arming behaviour end to end.